When Orvane puts an item back from the Trash and the original name is already taken, the item comes back under a different name, such as "note 2.txt". History only records that the item was put back. It should also record the name the item came back under, so users can find it.

Right now a HistoryEntry holds only the `putBack` flag. `appendPutBack(id)` records the id and nothing more, so once the item lands elsewhere its real location is lost. I'm adding an optional `putBackAs` to the entry. I'm also giving `appendPutBack` an optional `as` argument that defaults to nullopt, so existing callers keep compiling and keep their current meaning. In the journal, the put-back line carries an `as` text field, and compaction folds it into the record as `putBackAs`. When decoding, I keep `putBackAs` only if `putBack` is set and the value differs from the name. That way a path equal to the name doesn't produce a redundant hint.

Names on Linux may not be valid UTF-8, so `as` has to be stored spelt, the same way name and restore already are. Decoding unescapes it. The restore-text hint then says "… as note 2.txt". Tests should cover three things: a put-back with a different path, which shows up as `putBackAs`; one with the same name, which leaves it empty; and a non-UTF-8 path that survives a round trip through compaction.